The two database checks, the full integrity check and the quicker page check, each carry their own copy of the same logic. Each runs the engine's pragma, collects its rows, turns an engine error into a "damaged file" rejection, and rejects anything other than a single "ok" with the file path and the first few findings. The copies can drift apart, for example if one changes its message format. Both checks should behave the same and report damage in the same form, so they should share one implementation.

Right now comprobarIntegridad and comprobarPaginas are near-identical. Each prepares its PRAGMA (integrity_check or quick_check) and steps through it, collecting text(0) into a QStringList. A DbError becomes rechazar(Motivo::Danada, path: what()). Any result other than exactly {"ok"} is rejected with the path, a label ("integrity check" or "quick check") and up to five findings joined by "; ". The only differences are the pragma name and that label.

I'll pull the body into one helper that takes the pragma name as a const char*. It builds the statement text by prefixing "PRAGMA " through a QByteArray and derives the label from the pragma by swapping underscores for spaces. That keeps both messages exactly as they read today without passing a second string. The two public functions become one-line calls, so their callers don't change.

I considered passing the label separately. That adds a way for the name and the label to disagree, and deriving it costs almost nothing. The helper only receives the two literal names from this file, so building the SQL by concatenation is fine. The comment on comprobarPaginas explaining what quick_check covers stays. A test should damage a database and confirm that both checks still reject it with Motivo::Danada. The messages should still read "…: integrity check: …" and "…: quick check: …". A healthy file should pass both.